When saving a page is killed after its temporary file has been created but before that file replaces the page, the temporary file stays beside the page. Nothing ever removes it, so these leftovers pile up in users' folders. The next successful save of a page should clear away what an earlier killed save of that same page left. It must be cautious: it may remove only files that are certainly such leftovers. It must never touch a user's own files, another page's leftovers, or a save still in progress.

Today a safe save writes the new page to a temporary name beside the target, in the form of the page name followed by ".varnel-" and a six-character suffix, and then puts it in place. `WholeFile::commit` closes the file and returns true. If the process dies between those two steps, the temporary file holds a complete new page under a name nobody will look at again. No later save deals with it. The gap is simply that nothing goes back for these files.

The cleanup belongs in the next successful commit of the same target, right after `file_.close()`, limited to that page's own name. I will add it to the temporary-names code, as something like `temporary_names::removeLeftovers(target_)`. That code probably already produces these names, so the rule for recognising one stays next to the rule for making one. Sweeping the whole folder at startup is the other obvious choice, but it would reach pages this save never touched and would have to guess about them. I run the cleanup only when `!stream_`. The streamed path probably does not go through a temporary name, so there would be nothing of its own to clean.

The hard part is being certain. The name must match exactly: this page's full name, then ".varnel-", then exactly six characters, and nothing after them. That rules out "page.fum.backup", a five-character suffix, a trailing ".fum", and both "other.fum..." and "apage.fum...", which only share part of the name. Even a matching name is not enough. A save that is running right now has a file under such a name, so I skip recent files and only remove ones that have not been modified for a while. I also skip any file some process still holds open. The entry must be a plain regular file, not a symlink or a folder. It must have a single link, because a second name means someone else refers to the same data. It must belong to the current user. Anything that fails a check stays where it is.

The test sets all of these cases up around one page, "page.fum". Each one gets a timestamp an hour old, except the fresh one, which is left at the current time. One file is held open across the save. The symlink and the hard link both point at the backup file, so removing either would show up. Giving a file to another owner needs root, so that case is skipped unless `geteuid()` is 0. Then the test calls `page_format::writeFileSafely` once.

What the test must check is the exact set of directory entries afterwards, hidden and system entries included. Only the one true leftover should be gone, and everything else should be present, the page among them. The test must also check that the page holds the newly saved bytes, so the cleanup cannot damage the save it follows.